The device I/O object, the task runner and the console socket are process-wide globals. The eye-tracker tests, and the other I/O tests, all drive that one shared device object, so an open port, buffered serial bytes or a started read clock can carry from one test into the next. The tests also cannot be built against the object they actually construct. I want each test to own its device I/O instance, alongside its own experiment pieces, so that nothing is shared between tests. The eye-sample tests should keep checking exactly the same behaviour.

Right now every eye-sample test reaches for g_deviceIO. OpenOnPty points the configuration at the pty, calls g_deviceIO.Open with the document, asserts the serial port is open, and makes one ReadEyeSamples call that only starts the read clock. Read advances the fixture's CFakeClock by 16 ms and reads again. The timing test, the reset/stop test and the simulated-tracker test also call ResetSerial, StopSerial and ReadEyeSamples on the same global. That global lives for the whole test binary. Whatever state one test leaves behind, such as the read-clock start, buffered bytes or an open serial handle, is what the next test's Open sees. That coupling is what I want gone.

The wider change moves the device object, the runner and the console into per-test ownership. In the other test files, g_taskRunner becomes experiment.runner, g_consoleSocket becomes experiment.console, and CTaskRunnerEngine now takes the runner it drives. In this file the only global in use is the device object, so the work here is to call a fixture-owned deviceIO in each of those places. That member probably comes from the shared I/O fixture the other tests use. I should check that EyeTest gets it the same way and does not declare a second one. I considered keeping a global and resetting it in SetUp. I'm not doing that, because any state the reset misses would still leak between tests, and the production side is moving away from the global anyway.

One edge case is the clock. The device object has to read its time from the same CFakeClock that Read and the tests advance. If the member is constructed before the fake clock is installed, the 16 ms gate may not line up, so I need to look at the construction order in the fixture. The simulated-tracker test already calls ResetSerial after Open, because Open's connection retries let the clock run. That should still hold with a per-test instance.

The assertions themselves stay the same. A second read after 15 ms is empty. One more millisecond yields {1, 2}, and the read right after that is empty again. ResetSerial drops the bytes waiting from "44 44 01 00", and the next read returns {5, 6}. StopSerial leaves nothing to read. One simulated second gives 240 values, and every other value sits within 10 of 2560. These tests passing against the per-test object is the check that removing the global kept the behaviour unchanged.